The simple list reports (Vendors, Items and the generic simple list) each build their own page frame by hand: title, printer paper, portrait orientation, a centred title band, bold Arial column headings with a rule under them, a detail band, and the printed footer. This is the same block copied into every constructor, with small drifts already appearing, such as where the heading rule ends. We want these list reports to share one standard frame so they look identical and a layout tweak happens in one place. Each report should only need to state its title, its column headings and its detail fields.

Today the TrptVendors constructor does everything itself. It sets the title to "Vendors", calls shell::usePrinterPaper and sets portrait orientation. It builds a 12-high Title band with a 14pt bold Arial report title across 190, then a 7-high ColumnHeader band. That band gets four 10pt bold labels (Vendor no., Name, Phone, Notes) at fixed lefts and widths and a rule at 6.5 from 0 to 190. It also creates a 5-high Detail band and finally calls shell::addPrintedFooter. TrptItems and SimpleListReport hold nearly the same code. SimpleListReport ends its rule at the rightmost column edge, while the other two use 190. That difference is the kind of drift worth removing.

I want one helper in the shell layer, shell::addListFrame. It takes the report, the title and a list of heading columns (label name, caption, left, width, and an alignment that defaults to left). It does the setup and footer and returns the Detail band, so each report still adds its own fields. I considered a base class, since SimpleListReport already looks like one. But Vendors and Items build their row sources differently, and Vendors needs a wrapped, stretching Notes field. A free function that hands back the detail band fits all three without forcing a shared constructor shape. The GL reports have their own heading fonts, totals and landscape widths, so they stay hand-built. The GL history report's 195-wide layout is being pulled back to 190 separately.

Ordering matters here. setDataSet stays before the frame call, and the fields go onto the returned detail band afterwards, as before. The helper needs to add the footer itself, because the constructors no longer do. I need to decide the rule end once. Probably it should be the rightmost column edge, which is 190 for Vendors and Items anyway. The Notes field keeps wrap and stretch on the returned band, so stretching has to still work on a band made by the helper.

Tests should pin down that a Vendors report still has Title, ColumnHeader and Detail bands with the same heights (12, 7, 5). The four heading labels need the same names, captions and geometry. The title should be "Vendors", the orientation portrait, and a printed footer present. Notes should stay wrapped and stretching. Items and simple lists should produce equivalent structures.